When the metronome hands a beat over to the user-interface thread, the ticker can stay stuck for a long time. It only notices a stop request every few milliseconds, and it waits with no time limit when the user-interface thread is slow. The hand-over should end as soon as a stop is requested and give up once a given deadline has passed. The beat's position should also reach the ticker's update, so the user interface shows the right beat.

Right now HandOver posts a closure that calls SyncBeat on the ticker and then waits on a condition_variable. It wakes every 5 ms (kStopCheck) to poll TStopSignal::Requested. That polling puts up to one check interval of delay on every stop. Worse, there is no upper bound at all: if the user-interface thread never runs the posted closure, the ticker blocks forever. The ticker interface is moving to std::stop_token and absolute time points, so I want the hand-over to take the beat position, a stop_token and a steady_clock deadline. The position gets captured into the posted closure and passed to SyncBeat. I switch to condition_variable_any, because its wait_until overload takes a stop_token and a predicate. That way a stop request wakes the wait at once, and the deadline bounds it, with no polling constant. If the wait returns false, because of a stop or a timeout, I clear pending->ticker under the lock so that a late closure does nothing, and I return false. The shared pointer in the closure keeps TPendingBeat alive even after the ticker has gone.

The TBeatHandOver base declaration and every implementation need the new signature. That includes the refusing hand-over in the panel tests. Tests should pin three things: a stop returns false promptly, a passed deadline returns false, and a closure that runs after abandonment never touches the ticker.